The colour given to planned depreciation instalments is worked out in two places. When amortisation is planned in TPoz::planuj_amortyzacje, and when a TAmort is default-constructed, the same options lookup and its fallback are repeated. The two can drift apart. One source for that colour is wanted so every new planned instalment gets the same one.

Right now planuj_amortyzacje reads aplikacja().opcje itself. If there is no options object, it falls back to a freshly built TOpcje() and takes its kolor_raty_zaplanowanej. The TAmort default constructor uses a file-local helper, kolor_zaplanowanej, for the same thing. That helper falls back to a literal 0x9696FA, which its comment calls the options' default. So the same rule lives in two copies with two different fallback mechanisms, and this file pulls in aplikacja.h and opcje.h only for that rule.

I'll take the helper out of its anonymous namespace, rename it kolor_raty_planowanej, declare it in the TAmort header, and call it from planuj_amortyzacje. Then the two includes can go from this file. I still need to check that nothing else here uses them. The literal fallback is only right if it matches TOpcje's real default, so I want to confirm that. A test should cover both cases: with no options object, planned instalments get the default colour, and with options present, they get the configured colour. It should also check that this colour matches what a default-constructed TAmort gets.